A lent builtin call (Left, Right, Mid, Plus) can return a fresh string with its own buffer whose address happens to fall inside a parameter's character range. It is then wrongly treated as a view over that parameter and replaced. Only genuine views should get that treatment.

After callWithLent runs the builtin, any non-empty result is checked against each entry in sources. If result.constData() lies at or after a source's constData() and before its end, the result is treated as lying over that parameter's characters. It then becomes that text, or a copy of the part. The check uses addresses only. A result that already owns a freshly allocated buffer can still pass it, either because the allocation lands in a range the source no longer uses or through some other address coincidence. That result would be wrongly swapped or copied.

A result that is truly a view over a parameter has no buffer of its own, so its data_ptr().d_ptr() is null. I add that as a precondition before the loop. This is cheaper and more exact than tightening the range test. Owned results skip the loop and are returned as they are. A test should cover both cases: a builtin returning a fresh owned string with a pointer that could alias, and a Mid/Left view that still gets promoted.